When a saved state that carries the graph's history is recalled while the graph is stopped, the editor opens on an empty view at the start instead of showing that history. A new measurement, such as a fresh prepare that happens with no editor open, resets the view to nothing even though the recalled history is there. A stopped graph should end at the last point of the history it has, so the user can scroll back through it.

Right now, when ServeEditorRequests takes a pending graphReset, it sets the graph's mFrozenCount and mViewEnd to 0 and clears mPointerActive. That is correct just after a reset, because the history is empty then. But the request can still be waiting when a state is recalled. In the new test, Prepare on a plug with no editor raises the reset, then ReadState brings back a history of more than 20 points. On the first idle tick after Open, the reset is served and throws that history out of view: the graph is stopped (mRunning 0) but frozen at 0 points. The reset has no way of knowing the history was filled again afterwards.

Rather than trying to cancel or order the reset against ReadState, I'll have the reset take the history as it is when the request is served. mFrozenCount and mViewEnd both become HistorySize(). After a real reset that is still 0, so the existing test GraphStartsAgainAfterAMeasurementReset keeps expecting 0 and passes. After a recall it is the last point. The pointer read-out is still cleared. The new test builds a source editor, processes 300 blocks, sets kGraphScroll to 0 so the graph is stopped, and writes the state. It then prepares a fresh plug, reads the state, opens it, ticks once, and checks that mRunning is 0 and that mFrozenCount and mViewEnd equal the history size. It needs ByteChunk for the state buffer.